The program can predict passes, but it cannot tell anyone when a pass is coming. Users who want a warning before a satellite rises have to keep the predictions window open and watch it. They need pass alerts. These should run for as long as the main window is open and show up as desktop notifications. When no notification service is available, the alert should still appear in the main window's status bar. The notification's "Show" action should bring the main window forward with that satellite chosen. A "Pass Alerts..." entry in the Predictions menu should open the window where alerts are set up.

The main window does several things once its loader finishes: it sizes the views, switches to the stored view mode and starts the auto-download. It has a one-second Tick that works out positions and the next pass. Nothing in it watches for upcoming passes. Alerts need the satellite lists loaded, so the natural place to create them is that same post-load callback, right after StartAutoDownload. I'll add StartAlerts to build a TDesktopNotifier on the session D-Bus and a TAlertCentre that owns the rules. StartAlerts returns early if the centre already exists, so a repeated call does no harm. Tick then calls Alerts->Check() when Alerts is non-null.

The notifier needs an icon. If icons/orbisk-256.png exists under the program folder I pass that file. Otherwise I pass the theme name "orbisk". Desktops without a notification service still have to see the alert, so the notifier's fallback writes the text to the status bar for kAlertNoticeMs, which is 30 seconds. I'll connect ShowRequested to ShowAlertSatellite. That slot restores the window if it is minimised, then raises and activates it. It then walks the active satellites, comparing CatalogueNumberValue of each catNo against the requested number. On a match it sets cb_sat1 and calls cb_sat1Change directly, so the selection logic runs exactly as it would from the combo. The requested satellite may not be tracked any more. In that case the combo stays as it is and the status bar says the number is not among the tracked satellites.

The menu entry has a small problem: the user can click it before loading finishes, while Alerts is still null. For that case I show a "still loading" message rather than making the centre early. The alerts window is kept in a QPointer and opened with WA_DeleteOnClose. A second click raises the existing window instead of making another, the same single-instance pattern the radio and rotator windows use. In FormClose I delete the alerts window and the centre before the options are saved, so no alert fires after the window has gone. The header needs the forward declarations, the alerts() and notifier() accessors, and the constant. ConnectCommands needs the menu connection.

The test should check that the menu action is named "Pass Alerts...". It should check that triggering it twice leaves exactly one frAlerts dialog. Emitting ShowRequested for a tracked number should select that satellite and update Sat1Main. Emitting it for an untracked number should leave the selection alone and put the number in the status bar.